Today a by-reference output argument is guessed from the value itself. Any Empty argument goes out as a VARIANT* slot and any Nothing goes out as an IDispatch** slot. That means a caller can never pass Empty or Nothing as an ordinary by-value input. Outputs should be marked explicitly, each with the kind its parameter declares, so that Empty and Nothing travel by value. The cross-process GetEntity test should express its outputs this way.

Right now OutgoingArguments::build treats any Empty argument as VT_BYREF|VT_VARIANT and any null DispatchPtr as VT_BYREF|VT_DISPATCH, except for a property put's value. The cross-process test leans on that inference. It builds PickEntity's arguments as DispatchPtr{} and Variant(). After a cancelled pick it checks that the slots still read as a null object and as Empty. Inference is the root problem: a caller cannot distinguish "pass Nothing" from "give me an object back". The fix is an explicit OutputSlot variant alternative that records whether the slot holds a Variant or an Object, plus the helpers outputVariant() and outputObject(). I am not bolting a flag onto Empty, because the declared kind matters. The host's type library declares the entity as IDispatch**, and a VT_BYREF|VT_VARIANT there is refused with DISP_E_TYPEMISMATCH.

In this test, the arguments become outputObject() and outputVariant(). For the cancelled pick, the expectations become that the slots still equal those same markers. A failed call leaves each slot as it was, and these checks pin that down. The successful path still reads the picked entity back through asObject(args[0]). Elsewhere, AcadUtility::getEntity and the other tests move to the markers too. build rejects an output slot used as a property put's value, and describe learns to print the two slot kinds.